The JSON writer can tell how many bytes a written number takes before writing it, but it cannot do the same for a string. A caller that wants to reserve room for a whole document before writing it has to guess the size of every string, escapes included. We want the writer to report in advance exactly how many bytes writing a given text appends, quotes and escapes counted.

Today write_string escapes a text into the output, and write_u64 has a matching written_u64_size. Strings have no such counterpart, so anything that assembles a document, such as the cache envelope text, cannot size its buffer exactly up front. I will add a noexcept size function next to written_u64_size and document it in the header as covering the quotes. It starts from the text length plus two. It then reuses detail::find_escape_needed to jump to each byte that needs escaping and adds that byte's escape length from kEscapes minus one. I could walk the text byte by byte, but sharing the same scanner and table as the writer means the count cannot drift from what write_string emits, and the fast block scan carries over.

The existing test already places each special byte (quote, backslash, 0x01, 0x1f, newline, NUL) at every position in texts from 0 to 40 bytes. That covers the 16-byte-block, 8-byte-word and tail paths, among plain bytes that include 0x7F and UTF-8. So I will assert at both points that the computed size equals the size of what was actually written: once for the plain text, once for each variant with a special byte. The empty text should give 2. I am renaming the test so it no longer speaks only of numbers.